The console can only load the part program named in the parameter file at start-up. The File menu's Open, Save, Save as and New do nothing, so an edited program cannot be written back, another program cannot be opened, and a new one cannot be started. Those four entries should work, and the chosen program name should be kept in the parameter file so the next start opens the same program. A failed read or write should report the file name. A failed save must not damage the existing file. An empty program from a New whose save was cancelled must never overwrite the previously named program.

Today `LoadProgram` is the only file operation. It takes the name it is given, or `Program_Name` from `Params.GeneralParams`, sets the caption and loads `Program_list` from that file. A read error shows "Error reading file: " with the name. Nothing ever writes the program back, and nothing records a newly chosen name in the parameter file. The menu handlers simply do not exist yet. I'll add `SaveProgram` next to `LoadProgram` with the same shape: keep the name first, set the caption, save, and report "Error writing file: " plus the name on failure. After a successful load or save, the parameter file is rewritten through `Write_Parameter_File`, using the current parameters, `VDigitize->Settings` and the current layout, so the name survives a restart.

The handlers for Open and Save as take the current name as the dialog's starting name. They call load or save when the dialog is accepted, then assign the name back, refresh the window with `Variables_to_Window` and write the parameters again. A cancelled Open therefore still rewrites the parameter file with whatever is in the model, edited values included, and leaves the program text alone. I'd rather pin that down in a test than leave it implicit. `SaveProgram` also calls `Window_to_Variables` so the parameters window's name edit is taken back in. That call is a stub for now, and the handlers reassign the name afterwards anyway. `FormClose` writes only the `Program_Name` key, and only if the parameter file exists, then waits 500 ms.

The tricky case is New. Clearing the list and going straight into Save as is simple, but if that dialog is cancelled, `Program_Name` still names the old program. A plain Save would then overwrite it with an empty file. Rather than clearing `Program_Name`, which would lose the name the parameter file should keep, I'll add a `ProgramUnnamed` flag. New sets it, and a successful load or save clears it. `Save1Click` forwards to `Saveas1Click` while the flag is set. A failed load deliberately keeps the new name, along with the old text, since the name is taken before loading.

Tests should cover these behaviours. Reading and saving a file should keep every line, including blank and whitespace-only ones, and Save should not open a dialog. Save as should store the new name. A failed open should report the missing name and keep both the name and the old lines. A failed save into a missing folder should leave no file and keep the existing program file unchanged, which relies on the string list's write-then-rename. New with a name should write an empty file and store that name.